The 8-wide AVX-512 sqrt-and-divide kernel, sqrtAndDivide8, computes its square root with the plain unmasked form. We want it to use the zero-masked square root with every lane enabled, so the timing reflects that instruction form. The accumulated result must stay exactly the same.

Right now sqrtAndDivide8 walks the input in steps of 8, wrapping indices with t % 4096. For each step it loads r from r2 and adds q / (r * sqrt(r)) into a __m512d accumulator. The square root is the unmasked _mm512_sqrt_pd. I want the kernel to issue the zero-masked variant, _mm512_maskz_sqrt_pd. This is probably so the kernel measures or exercises the masked form of the instruction rather than the plain one. I'm only inferring that from the wish to change the intrinsic. I'm not changing the arithmetic.

The mask has to be 0xFF. A __m512d holds eight doubles, so that value enables all eight lanes and no lane gets zeroed. Any narrower mask would put zeros into r * sqrt(r) and make the division produce infinities or NaNs. The loads, the loop bound t + 7 < terms and the horizontal reduction into l stay as they are. A test should check that the returned sum matches a scalar reference for the same r2 and q, and that the result is the same as before.